The Fishing tab only shows a map's Super Rod list, so there is no way to view or edit the Old Rod and Good Rod encounters that every map shares. They should appear beside the Super Rod list on the same tab and be editable and saveable like the others. A row picked on one list should be the only selection across the three lists, so that Replace edits the intended table.

The EncounterSheet class assumes every sheet has an Offset label: ShowOffset writes text into Controls.Offset and resizes it without checking. The Old and Good Rod sheets show no offset, because their tables are shared by all maps, so they have no label. I make ShowOffset return early when Offset is null and note on the SheetControls field that it may be absent. That is simpler than giving those sheets a hidden dummy label. Probably the window's setup calls ShowOffset for each sheet in the same way, so the early return is what prevents a crash.

Three lists now sit on one tab, and FishingTableSelected decides the Replace target by checking which sheet has a selected slot. A stale selection on another list would therefore send the edit to the wrong table. I add ClearSelection, which calls SelectRow with -1 on both PkmnBox and LvlBox. I use SelectRow instead of setting the rows directly, because the header calls this a selection made by code and not by the user, so no click handler should fire. Tests should check that the rod lists fill, that a rod edit is saved at the expected offsets, and that a ROM without rod tables still works.